When the disk check is run on a volume that lives inside a larger device, such as a partition inside a virtual machine's disk image, the checker is handed the whole device and checks from its start, not the volume. The check should cover only that volume's extent, so results describe the right filesystem.

Today checkDiskCommand resolves the drive to a device, passes device->device, and appends the filesystem name when volumeFsName returns one. That is correct when the device node is the partition itself. But DeviceIdentity now records offsetInDevice, the byte offset at which the volume begins when the device holds more than the volume. For those devices the tool would read from byte zero of the image. So, when offsetInDevice is nonzero, I add "--offset" with that value and "--size" with the volume's length in bytes, computed as sectorCount times kTransferSectorBytes. That constant comes from the sector_units header, which I need to include.

When offsetInDevice is 0 the arguments stay as before, so ordinary partition nodes are unaffected. I should still confirm that sectorCount is in the units kTransferSectorBytes expects, and that the outside checker accepts these flags after the optional filesystem name. A test should build a virtual machine volume with a nonzero offset and assert that the exact offset and size arguments appear, and that a volume at offset 0 gets neither flag.